The lesson-end test still reaches into the exercise engine. It reads the error count from the engine's state, takes the select-lesson prompt from the engine, and writes the title format and the "Lektion beendet" text inline. If the engine is wrong, the test passes by agreeing with it. The test should check only what the learner sees, using the expected texts the design gives, kept in one shared place.

Right now the test runs a lesson to its end through the window. After each line it compares the window title with a format string written in the test. At the end it compares FELD with Uebung::auswahlaufforderung() and the exercise line with an inline "Lektion beendet". It also checks that FehlerZahl in p.fenster().uebung().zustand() is 0. So it depends on engine/Uebung.h. If the prompt or the count were wrong inside the engine, the check would still hold, because it asks the engine what to expect. The other tests of the main window and the invariants are moving to Sollwerte, which now holds the expected prompt, "Lektion beendet", the title format through fortschritt(), and the error button's design caption. I will use those here too and drop the engine include.

The error count needs some thought. The engine's counter is not visible, but the FehlerTaste button is. An error-free lesson should leave it at its design caption, FehlerAmAnfang, because a caption of the form fehler(n) only appears once a wrong character is typed. I will read it with ctrl<QAbstractButton>, which needs QAbstractButton included. The lesson number goes to fortschritt as a string, since the title uses an empty number before any lesson is chosen.